Every web dispatch component receives the web module itself as the first parameter of DispatchRequest. Neither the SOAP dispatcher nor the WSDL publisher uses it. This ties the dispatch interface to TwmDict for no benefit. The dispatch interface should take only the request and the response. The protocol pieces should also live apart from the web module.

THTTPSoapDispatcher::DispatchRequest takes a TwmDict& as its first argument and leaves it unnamed. TWSDLHTMLPublish does the same. The parameter exists only because IWebDispatch declares it and forward-declares TwmDict, and TwmDict::Route passes *this. That coupling is a problem while I am splitting the old cgi directory: request, response, WebErrors and WebDispatch go under server/http, and WebModule, RequestHandler and RequestDeadline go under server/web. If the dispatch interface mentions the module, the http layer depends back on web.

I could keep the parameter as a base-class pointer instead, but no implementation reads it, so I drop it. Then IWebDispatch, both overrides, the Route call and the tests that pass module all change together. I also update this file's WebErrors include to the http path. The dispatcher's behaviour stays as it is. The existing SOAP dispatcher tests should still pin the same statuses, content types and fault bodies with the two-argument call. Route should still stop at the first component that answers true.